In the two-way normal form, an edit in the data editor wipes every chosen analysis, independent and measure variable. Text columns, which hold level codes rather than measurements, can also be picked for column analysis. Selections should survive such edits, and text columns should not be pickable.

Today RefreshVariables clears all four lists and refills them from the worksheet, so whatever the user chose is lost whenever the data changes. I plan to record each chosen column's index and name before the clear. After the refill, I move back only the items whose index and name both still match. Matching on the index alone could silently carry a choice over to a different column. Text columns in colVar_ stay visible but lose Qt::ItemIsEnabled and get a tooltip. MoveItems with "all" then has to skip disabled items, and restoring must skip them too. The form also sets state_.monitor from a raw new. I give ownership to a std::unique_ptr member and keep state_.monitor as the borrowed pointer.

In the header this means adding <memory>, declaring monitor_, and declaring a protected RebuildResults, which DataVersionChanged probably needs to refresh the output. A test should cover four things: a renamed column is dropped from the selection, an unchanged one is kept, the measure is kept, and "move all" leaves text columns behind.